The first three parameter tabs of the main window (the lines, the ring style and the centre) are empty placeholder pages. Only the shape tab can be used. Users need to edit the seal's text lines, the ring style and the centre's text and settings on those tabs. Every edit should mark the design as changed, the same way the shape editor's edits do.

Today buildTabs adds five blank QWidget pages and only buildShapeTab fills one of them, at index kShapeTab 3. I'll give the window forward declarations and member pointers for a lines tab, a ring style panel, a centre text panel and a centre panel. They are built on the document_ by three build functions into the pages at indices 0, 1 and 2, with the centre text panel and the centre panel sharing page 2. Each panel's changed signal goes to panelChanged(true), matching the existing pattern. The ring panel's angle-quotes toggle has to reach both the lines tab and the centre text panel. That is why I keep members for them and don't leave them as locals.

Because the panels refer to the design, the destructor can no longer be defaulted. It has to delete live_ and the central widget while the design still exists, since a focused edit still reports leaving when its window goes. The richer tabs may also make sizeHint grow, so fitWindowToContents should size from minimumSizeHint only. Tests should type Cyrillic into the fields, which needs a helper that sends the key events by hand. They should check that the design is marked changed and that the angle-quotes toggle reaches both text panels.